The command-line host can only read gain reduction from the one product it links in, because that product reports a fixed limiter/compressor pair. Plug-ins in other formats (AAX modules, LV2 bundles) cannot report their meters at all. The host should read whatever meters a plug-in describes, by name, and the test fake should follow the same contract.

Today the fake test plug-in overrides LastBlockReduction and fills a SectionReduction: compressorDb gets the last block's input peak and limiterDb gets twice that, so the statistics can be checked by hand. The in-process instance answers the same call by casting to Tollenbrook and negating its block gains. That ties the shared instance interface to one product's two sections. It can't be met by a module loaded at run time. The interface is moving to a meter count, per-meter names and per-meter values, and SectionReduction moves next to the statistics code that consumes it.

In the fake I drop LastBlockReduction. It gets two meters: index 0 is "Limiter Gain Reduction" with twice the peak, and any other index is "Compressor Gain Reduction" with the plain peak. This keeps the same numbers the existing tests expect. MeterCount returns 2 inline in the header. The fake doesn't bounds-check, since only the host asks it, and only within the count. Tests should pin that the reduction statistics, now found by meter name, still come out as peak and double-peak.